When a mesh face names a corner beyond its group's vertices, the one-at-a-time and four-at-once facing tests leave that face out, but the eight-at-once path does not. A model with such faces should draw the same picture whether or not the wide kernels are used. Bad faces should simply be dropped, and the rest of the model should still draw.

cullOneSided's eight-faces-at-once facing loop reads each face's three corners and tests which way the face points. Unlike the narrower paths, it never checks that those corners are below the group's vertex count nv. A corner set to nv, or to 0xFFFF (the most a vt_uint_16 corner can hold), makes the loop use vertex data past the group's store. It then keeps or drops the face on meaningless numbers, so its output can differ from the narrow paths. I want the check inside the wide loop itself. Each face's first eight bytes are its three corners plus its first edge, so four faces fit one 256-bit row. An unsigned 16-bit max against a row holding nv−1 three times finds any corner past the group, with the fourth lane letting the edge through. That costs a max, two compares and a movemask. The alternatives are a separate validation pass or falling back to narrow code whenever a face is bad, and both cost more.

Since the loop already holds the corners, I'll list the kept faces' corners next to their numbers. The work area then needs room for them, so workSize grows by nf of those eight-byte entries. The test uses a sphere whose face count is no multiple of eight, so the four-wide and single tails also run. It spoils every fifth face, alternating between nv and 0xFFFF. It checks that enough of the picture is still covered, and that the hash matches a render made with the wide kernels off.